Finding records goes wrong when a record's ID is far outside the usual range. A file with a huge ID, or a goto typed as "ID = n" with a huge n, makes the find try to grab memory in proportion to that number. A negative ID is never found at all. Finds must work for keys of any size or sign and use memory no matter how large they are.

Today `Hits` keeps one bit per key from zero up to `maxKey`. The `mark` lambda in `hits()` throws away any key below zero, so a row with ID -5 can never match. For any key above `maxKey` it resizes `bits` to reach that key. A row with ID 1<<62, or "ID = 22222222222222", therefore asks for an absurd amount of memory. The pre-sizing from `max(rowid)` is capped at 1<<34, but that cap only skips the up-front allocation. The lazy resize in `mark` still grows to any key it sees. The equality shortcut also casts the double straight to `qint64` without a range check, so a value like 1e23 is out of range for the conversion.

I want a hybrid that leaves the common case fast. Keys in [0, 2^27) stay in the bitmap, which is at most 16 MB. Negative keys and keys at or above 2^27 go into an `unordered_set`. `reserveUpTo` clamps the pre-sized bitmap to that dense limit. The marking and lookup logic moves into `Hits` itself, so `hits()` only forwards to it. In the "ID = n" path I'll bound v to about ±9.2e18 before casting, so a number no key can be matches nothing. Non-integers like 2.5 are still rejected by the existing integer check. A test should insert IDs 1<<62 and -5, find both through a column criterion and by "ID = -5", and confirm that huge, out-of-range and fractional IDs report no match.